When a file chosen for copy or move vanishes before it is copied, and a file of the same name already sits at the destination, the user is asked whether to replace it. That question makes no sense. Only the "cannot read" error should appear, and the existing destination file should be left untouched.

In fileCpMv, `replacing` is true whenever the target is not known to be free and entryStat finds the destination. Inside that branch the source is stat'ed only to feed samePlace. If that stat fails, the code falls through to the askOverwrite prompt ("Confirm File Replace"). So a source that has disappeared still gets a replace question, and the copy then fails with the read error. I'll make a successful stat of the source part of the condition itself. A missing source then skips both the same-place check and the overwrite question, and the copy below reports the failure as it already does. The samePlace refusal keeps working, because it needs srcSt anyway.

For the test, I recreate "gone=old" at the destination and run allItemCpMv in both mode 1 and mode 2 with a scripted Yes answer. The test checks that nothing is asked, that exactly one message is told, that the remaining list is empty, and that the destination still reads "old".